The residual scale of 100, and the error divisor of 10000 that follows from it, are written out as bare numbers in several places: the scoring kernels, the overflow diagnosis and the thorough-search size reduction. These copies can drift apart. The scale should be defined once, beside the model that uses it, so every comparison with Error stays consistent.

Today TMISOFunTrans only documents that Error is the sum of squared residuals divided by 10000. Everything else repeats that figure by hand. The scoring file has its own file-local ResidualScale of 100, OverflowCause divides by a literal 100.0, and ApplySearchSettings divides outputSquaredDeviation by 10000.0. If anyone changes one of these, the thorough-run size factor and the overflow diagnosis would quietly measure on a different scale from the engine's Error. I will put ResidualScale and a derived ErrorScale (its square) as constexpr members of TMISOFunTrans, next to DivergedError. Deriving ErrorScale from ResidualScale means the two cannot disagree, which a second literal could not guarantee. The header comment on the evaluation should then refer to ErrorScale and not a number.

The other places need changing too. The AVX and baseline kernels should drop their local constant and read TMISOFunTrans::ResidualScale. OverflowCause should use it. IdentificationOptions should include the model header and divide by ErrorScale. The values stay the same, so behaviour should not change. A test should check that ErrorScale equals ResidualScale squared, and that a known residual set still gives the same Error as before.